The benchmark registrations for BM_Lookup and BM_Curl each spell out the same run setup: a single number and kMany numbers, manual timing, and millisecond units. Only the iteration count differs. Keeping the two copies in sync by hand invites drift, so that one comparison quietly measures something different from the other. The shared setup should be stated once, with each benchmark keeping its own iteration count.

Right now BM_Lookup and BM_Curl each chain Arg(1), Arg(kMany), UseManualTime() and Unit(benchmark::kMillisecond) inline. They differ only in Iterations: 3 for the lookup and 10 for curl. These two benchmarks exist to be compared, probably through the times map that Report fills and that Median later reduces. If one of them picks up a new argument or a different unit without the other, the comparison stops being like-for-like. So the shared part belongs in one place.

Google Benchmark already supports this through Apply, which takes a function over benchmark::internal::Benchmark*. I'll write a small free function that sets the two args, manual time and millisecond unit, and register each benchmark as Apply(that function)->Iterations(n). A macro or a helper that also takes the iteration count would work too. Apply is the library's own mechanism, though, and it leaves the per-benchmark difference visible at each registration. The function has to be defined after kMany and before the first BENCHMARK use, and its signature must match what Apply expects. Apply returns the Benchmark*, so chaining Iterations afterwards still works. Behaviour shouldn't change: both benchmarks should still list the same runs at counts 1 and kMany, with the same units and iteration counts as before.